Drawing paint over only part of the screen needs the pixel rectangle that a set of world points covers. Today nothing computes that. We want the covered rectangle for a given view-projection and viewport, padded a little for rounding and clipped to the viewport. It should report "nothing to draw" when the points lie off-screen or there are none, and fall back to the whole viewport when a point is behind or too close to the camera.

The visibility code beside wallInView only answers yes or no. That is enough to skip a wall, but not to limit drawing to the pixels a hull covers. So I am adding screenRectOf. It takes the hull points, the pv matrix, a viewport as x, y, width and height, and an output rect. It projects each point and tracks the NDC minimum and maximum. The result is the floor and ceil of the pixel extent, widened by kPixelSlack on each side and clamped to the viewport. The function returns false for an empty hull, a box wholly outside [-1, 1], or a degenerate rect. A point with clip.w at or below kNearestProjected projects unreliably, so I give up and return the whole viewport rather than try to clip the hull against the near plane. That is cheap and conservative.

The test pins these cases with a 45° camera on an 800×600 viewport. A point ahead at z = -10 must give a rect that contains the centre (400, 300) and is narrow, under 10 pixels. Points far to the right must give false, and so must an empty hull. A hull with one point behind the camera must give exactly {0, 0, 800, 600}.